Many unit tests each build their own copy of a host element configured not to echo messages, using a local helper or inline lines. Several also repeat a loop that collects message texts. The tests should share one definition of these instead, so they stay consistent and are easier to change.

Right now this file has a free function, Quiet(), that default-constructs a HostElementOptions and sets echo to false. The fixture member element is built as "X1" with it. The same few lines appear across the suite under different names: Quiet, QuietOptions, Options, or inline in Place and Analyse. Several fixtures also collect texts from element.Messages() by hand. If a new option ever has to be quiet by default, every copy would need the same edit.

I'll put a shared QuietElementOptions() and a MessageTexts(element) helper in a test support header. Then this fixture calls the shared helper directly, and Quiet() goes away. One file has a Quiet variant that also sets aliasFlags. I'll keep that variant but build it on the shared options. Nothing about test behaviour should change. The existing assertions on messages are the check: if echo were accidentally left on, output would reappear, but the results should still match.